Converting a large batch of XML files to a spreadsheet keeps every flattened document in memory until the last file has been read, and only then starts writing the workbook. With many files this uses a lot of memory and delays the spreadsheet work until the very end. Each document should be written out as soon as it is read and then released. The reader should also spend less time on lookups and on growing row storage while flattening. The existing error behaviour must not change: a file that is not well-formed is still reported as the error, even if an earlier file would have stopped the workbook.

Today `TLeitorXml::lerArquivosXml` parses each file, flattens it into a `TXml` and pushes it onto `FListaXml.Xmls`. The caller then works through that whole list to build the sheet. So every row of every document stays alive at once, along with the `TIndiceFilhos` for the current document. I want the reader to hand each finished `TXml` to a callback, keyed by its file number, before the next file is read. The old behaviour remains the default when no callback is given, so any other caller keeps getting the list. In both cases I drop `FXml` and reset `FIndice` right after flattening. The document is handed over and then goes out of scope, instead of being moved into the list.

The caller side has to follow. On the first document it checks whether the first row has any columns, creates the Excel workbook and the sheet writer, and then writes each document as it arrives. Errors found along the way, such as an empty first row or more rows than the sheet limit, are only recorded as flags. They are reported after all files have been read, so a malformed later file still raises its `ECorvane` first. `gerarExcel` then checks the document count and whether the writer exists, rather than inspecting `Xmls`. I also need to reset these members and the old workbook in `prepararImportacao`, because rows of an earlier run point into the layout being replaced.

Two hot spots in the reader are worth fixing now that this path is leaner. First, `TIndiceFilhos::filho` does a hash lookup on the parent node for every value, yet the values of one element are requested one after another. I cache the last node pointer and its name map, so repeated calls skip the outer lookup. The cached map pointer stays valid because the values of an `unordered_map` do not move on rehash. Resetting `FIndice` per document also clears the cache, so a stale pointer from a freed document cannot match a new node at the same address.

Second, `adicionarColuna` builds a `TColunaXml` and pushes it, and each row's vector grows and moves its cells many times. Rows from one layout are roughly as wide as the widest one seen so far. So when a row's vector is full, I reserve the larger of the widest width seen and double the current size, then emplace in place. `FLarguraVista` lives on the reader and is updated after each insert. The first row still grows normally, and any row wider than the rest still doubles. Keeping the width across documents is fine, because it only affects capacity and never the content.

Tests should cover several cases. With no callback, the list must hold the same documents as before. With a callback, it must be called once per file that has a root, in order and with 1-based numbers, and `Xmls` must stay empty while the row count still grows. A malformed file after one that produced no columns must still raise the parse error. Column order and values must be unchanged for elements that repeat names with and without a namespace prefix, including when alternating between sibling nodes, which exercises the last-node cache.